The widget class that shows a page's bitmap is named ImageView, but it holds and exposes a picture (Picture(), Frame()), and the name no longer fits. The class and its header should carry a name that matches what it is, consistently across the pages, the health view and the tests.

Today ChartPage, VisualizePage and HealthView each build their bitmap widget as an ImageView: "imgTemp", "img" and "imgHealth" respectively, with HealthView deriving from it. The tests look these up with Find<ImageView> or findChild<ImageView*> by object name. Renaming the class to PictureView means moving the header to graphics/picture_view.h and updating every include, forward declaration, member type, constructor call and base class. A typedef alias would keep the old name alive and defeat the point, so I am doing a plain rename.

In this chart page test, the include, the Find<> template argument and the img member type all switch to PictureView. The object names stay as they are, so the lookups still resolve. I still need to check the build files and any other references to image_view.h. No new test is needed. The existing pixel tests should pass unchanged, which shows the rename did not change behaviour.